Opening a large events file is slow. Each load hashes the whole file one byte at a time so it can later tell whether the file changed. It also allocates every record separately and copies every title and content string out of the file's bytes. The same cost comes back each time the file changes on disk and the list reloads. Loading should cost little more than reading the file. Saving, reloading, finding, adding and deleting events, and spotting file changes, should all behave exactly as they do now.

Today `EventList` keeps a plain vector of `unique_ptr<CMyEvent>` and hands it to `EventStore::Load`. The store reads the file into a `std::string`, hashes it with FNV-1a byte by byte in `Remember`, and lets the archive reader build each record with its own `make_unique` and copy each text with `assign`. Hashing and copying are about as costly as the read itself, and per-record allocation on top of that makes a big file slow. The store now loads into an `EventRecords`: records placed in one block, and non-wide texts borrowed from the loaded buffer, which the reader NUL-terminates in place. `EventList` therefore holds that object instead of the bare vector. Every use in this file (`Add`, `GetAll`, `FindByCreateTime`, `FindDue`, `DeleteByCreateTime`) goes through `events_.records`, and `SaveEvents` passes the records on. The header's `size`, `empty` and `records()` follow the same pattern.

I keep the whole object rather than extracting the vector because the borrowed texts point into the buffer it owns. In `ReloadIfChanged`, moving `fresh` into `events_` moves the bytes together with the records, so nothing dangles. The old buffer goes only when its records go. Records added later still come in as their own `unique_ptr`. Erasing one loaded record in `DeleteByCreateTime` must free it correctly even though it lives in the shared block. That depends on how `EventRecords` owns its records and still needs a look. Wide texts and empty texts keep their own copies. The hash is taken before the reader writes its NULs.

Tests should cover several things. After a load, titles and contents must match for both narrow and wide texts. A reload must replace the records, and the new texts must stay readable. Deleting a loaded record must work, and save/load must round-trip. `ChangedOnDisk` must still detect a one-byte edit and a length change.